The fuzz harness covers INI files, maps and network packets, but replay files are not fuzzed at all. A damaged or hostile replay should never crash the reader. When it refuses a file, the refusal should be a single-line message. When it accepts a file, saving the result again must give back the same replay.

The fuzz namespace has one check per input format, and each returns true when the property holds. `paquete`, for example, drives a rollback session and checks its limits. There is nothing yet for replay files, even though they come from disk and can be damaged or crafted. I'm adding a `repeticion` check in the same style. It writes the bytes to a file in the given folder with the existing `guardar` helper and reads it through `ArchivoRepeticion`, going through the real file path rather than decoding a buffer directly. If reading fails, the error must be non-empty and contain no newline. If reading succeeds, I encode the replay, decode it again and require the result to equal the first read. This checks the accepted subset for round-trip stability without demanding byte-for-byte equality with the fuzz input.

This probably relies on `Repeticion` having an equality operator and on static `codificar`/`decodificar` functions; both still need a check. The check also needs its declaration in the fuzz header and a `CorpusFuzz` test that replays a `corpus_repeticion` folder through `reproducir`. Seeding that corpus with a valid replay and a few truncated ones would exercise both the refusal path and the round-trip path.